The test probe can't yet check two things we now depend on. First, it cannot show which mouse events the program actually receives. Now that the window can be scaled, tests need to confirm that positions arrive in frame coordinates and not window pixels. Second, it has no way to make the X server refuse a request. That means nothing checks that the program survives such an error and then redraws the whole window cleanly. I'd like the probe to log every mouse event it reads to a file named by `QUENDREL_MOUSE_LOG`. With `QUENDREL_PROBE_BAD_REQUEST` set, a typed '?' should provoke refused requests.

Today `probe_program` reads keys in a loop. It can log each typed key to a file, and it turns a '!' into a runtime error when `QUENDREL_PROBE_ERROR` is set. Any other printable code up to column 80 is echoed into row 19 of the demo page. The mouse is invisible to it. `rt.mouse_ring` offers `written()` and `at()`, so I keep my own read counter starting at zero. On each pass of the loop I drain every event from that counter up to `written()`. Each one goes out as "mouse X Y BUTTONS", and the file is flushed after each pass, so a test can tail the file while the program runs. The window callbacks now pass x and y through `to_frame` before handing them to input. The log therefore shows exactly what the program would act on, which is the point of reading from the ring and not from the window.

For the refused request I want something realistic: an error that arrives the way any library in the process might cause it. So the probe opens its own `Display` and sends `XMoveWindow` twice to a window id that should not exist. It then calls `XSync` so both errors come back before the connection is closed. Reusing the window's GLUT connection would bypass the path I want to test. It would also mix the probe's traffic into the connection the presenter reads refusals from. Xlib's error handler is probably process-wide. The window side must therefore count the refusals and not die on them, and that part still needs a look when the tests run. Sending two rather than one checks that a count is kept, not just a single flag. If `XOpenDisplay` fails, the probe simply does nothing.

Xlib.h defines macros such as `None` and `Success`. These would clash with the runtime's names, so it has to come after the runtime headers. The '?' check sits before the '!' branch and the echo branch, so '?' is echoed only when `QUENDREL_PROBE_BAD_REQUEST` is unset. Both new features stay inert unless their environment variables are set.

A test should scale the window, move and click, and compare the logged coordinates with frame positions. Another should type '?' and check three things: the program keeps running, the next frame is drawn whole rather than as a band, and screenshots taken around a resize do not fail.